The CyUSB driver fuzz harness is slow. For every input it builds a new simulated instrument, and the instrument's whole 64 KiB memory gets created each time. That setup costs more than the driver work being exercised, so each second of fuzzing covers fewer inputs. The harness should keep the same coverage and the same checks while spending its time in the driver. No state from one input may reach the next. The "shortest record" setup should also be shared with the other driver harnesses instead of being repeated in each.

Today runDriver constructs a fresh SimulatedCyusbInstrument for each input. It then writes the fuzzed info record at CyusbInfoRecord::kAddress and the fuzzed sensor block at CyusbSensorBlock::kAddress. Allocating and zeroing the instrument's 64 KiB memory every time is the main cost. The obvious fix is a single static instrument that lives for the whole run. The risk is leftover state. The driver reads and writes only those two regions, so rewriting both in full for each input is enough. If an input supplies fewer bytes than a region holds, the old bytes past its end would stay behind. Padding the record to CyusbInfoRecord::kBytes and the block to CyusbSensorBlock::kBytes with zeros with leftJustified fixes that. leftJustified does not truncate, so longer inputs still go through unchanged, as they do now. The instrument's log also carries over between inputs, so I clear it at the start of each run.

The code that picks the shortest record, the last rate and the first length of the current work mode, also lives inline here. The other drivers' harness needs the same step before it exercises samples. I'll move it into a shared chooseShortestRecord(TDeviceAbstract &) in its own header and call it from both harnesses.

I'm not resetting the rest of the instrument's memory. That is only correct if the driver never writes outside the two regions, so it's worth confirming. A good check is that running the same input twice, with other inputs between, gives identical driver behaviour. The existing aborts on channel counts and on writeWorkParam stay exactly as they are.